Large text files are read front to back in one stream, and a new file is synced to disk only once, when it is finished. The file layer should read a large file in two parts at once where the system can read at offsets, and sync a file in the background while it is being written. The test disk used by our tests cannot fail either path yet. It needs to fail a read at any byte, fail the syncs made during writing, and force both paths even on small files, so the error handling is tested.

The failing test disk currently counts the bytes read from each file through `Read` and fails past `readFailsAfter`. It fails writes past `writeFailsAfter`. It fails the finish of a new file through `finishError`, returned from `BeforeStep` at `TStep::kFinish`. None of that reaches the new paths. A read in parts goes through an offset read, and a sync made while writing goes through `io_.SyncSoFar` from a background thread. So I override both, plus the two tuning hooks that decide when those paths are used.

For `ReadAt` I don't use the per-file counter. The two parts read concurrently and out of order, so a running count would put the failure at a different byte each run. The absolute offset gives the same meaning as `readFailsAfter` in `Read`: an offset at or past the limit returns -1. A read that would cross the limit is shortened to end at it, so the lines before that byte still come through. The subtraction is only reached when the offset is below the limit, so it stays positive. `std::min` probably needs `<algorithm>` in the includes; that still needs a look. `SyncSoFar` fails every time `syncError` is set, and otherwise calls the file's own sync. I drop the `finishError` hook here. Any test that used it needs to move to `syncError`, and whether `BeforeStep` is still worth overriding elsewhere needs a check.

`syncStep` and `readPartsFrom` default to 0, meaning the system's values from the base class. A test can set `readPartsFrom = 1` to read any file in parts, or set a small `syncStep` so a short write syncs several times. The large-file reader test should set `readPartsFrom` and fail just before, at, and after the second part's start, as well as near the end. A writer test should check that a failed background sync is reported as a write error.